The installer cannot check, before writing anything, whether the destination has enough room for the files it is about to install. A dry run or a real install should report free space and refuse when there is too little, unless told to skip the check.

The platform layer already offers file operations such as plat_rename, plat_unlink and plat_exists, and a check for whether another process holds a file. It has nothing that reports how much a file system can still take. The installer now gains a dry run and a no_space_check option, and a room check needs three things from the volume that holds the destination: its allocation unit, so member sizes can be rounded up to whole blocks; the bytes an unprivileged writer may use, not the raw free count, since reserved blocks are not ours; and the free file entries. I add one call, plat_fs_space, that fills a small plat_space struct, following the same convention as the functions around it: it returns 0, or -1 with plat_errno set.

Some file systems do not count entries. I would rather not invent a number for them, so a files_counted flag tells callers to ignore free_files. The path given must name an entry that already exists. During a dry run the destination folder may not exist yet, so the caller probably has to walk up to the nearest existing parent. Tests should pin down the block rounding, the case where entries are not counted, and the error path for a missing path.